Hand-held bursts that shift the framing by roughly a tenth to a fifth of the frame are no longer recognised as look-alikes by the feature print. Today every block is a spatial layout, so a shift of that size moves every cell, and the similarity drops below the look-alike threshold even though the scene is the same. The print needs to tolerate such shifts without also merging genuinely different scenes. The vector version must change, since stored prints would no longer be comparable. The weights must be recalibrated on the development sets.

The print is three blocks today: a rank-transformed 16-cell luminance layout, an 8-cell chroma layout, and gradient-orientation energy pooled onto an 8x8 grid. Each is normalised and then weighted in `assemble`. `orientationEnergy` takes the luma array directly, builds the log plane, smooths it at `workingSize` and hard-codes `orientationGrid`. All three blocks are tied to position. A hand-held shift of 10–20 % moves content across cell boundaries in every block at once, so nothing in the vector stays stable under it. That is why such frames fall out of their burst.

I want a fourth block built only from features that barely move under a shift. The whole-frame orientation histogram is one such feature, because it ignores position entirely. I take it at two scales, the working plane and a 2x2-mean half-size plane, so that fine texture and coarser edges both count. A heavily blurred 4x4 luminance layout adds some sense of where light and dark sit without being fragile. Its cells are a quarter of the side each, and three `smooth` passes on the 16-grid come before pooling. I rank it with the existing `rankLayout`, so exposure still does not matter. An evenly spread orientation histogram says nothing about a frame. So I centre the two histograms before normalising, which leaves only their deviation from uniform. The ranks are not centred. Each part is normalised on its own and then the whole block again, so no part dominates by length.

I could have simply coarsened the existing orientation grid, since the code already suggests a grid parameter. But the comment on the weights records that a 4-cell grid averaged away objects moving in a still view. Coarsening would lose that. Adding a separate block keeps the 8x8 grid and gives the shift tolerance its own weight. To share code, I split `orientationEnergy` into `logPlane`, `halve`, and an `orientationEnergy(plane, size, grid)` that takes a plain float cell size. A grid of 1 then yields the whole-frame histogram through the same bilinear spreading, with the clamp pinning every sample to cell 0. The working plane is smoothed once and reused for the 8x8 block and the full-scale histogram. The half plane is smoothed at half size.

For edge cases, an empty or malformed thumbnail must still return a zero block of `coarseLength`. The early return therefore needs the fourth vector sized correctly. A flat frame gives zero gradients, and the centred histograms become zero. `normalise` with floor 0 has to leave those at zero without producing NaN. I should check that, since the print promises never to be NaN. `halve` relies on `workingSize` being even.

Elsewhere, the header needs `coarseLuminanceGrid`, `coarseLength`, `blockCount` of 4, a new `coarse` member in `Blocks` and a longer `length`. The version goes from 3 to 4 because every stored vector moves. The report tool's `parts` gains the block. Sweeping four weights is heavier, so caching each block's squared norm and sorting the similarity lists for partition lookups keeps `--sweep` tractable. Then the weights get recalibrated. Second views of one place, such as a camera circling an object, are also pulled together by the coarse block, and they bound its weight. The constant's plateau moves, so the comment has to be rewritten with the new range.

Tests should pin down several things. The length is the new `length`, and the output is unit-length and NaN-free for a flat grey image and for an empty one. The coarse block of a frame and of the same frame shifted by about a tenth stay far closer than the luminance layouts do. A uniform exposure scale leaves the coarse block unchanged. And the print is deterministic across calls.